When a script's memory limit is lowered below what the scripts already hold, the host's own allocations can be refused. Some of these happen outside any protected call, such as building the args table, compiling a script, or formatting an error message, and a refusal there ends the whole program. The host's own work should never fail for want of memory. It should still count toward usage, and scripts should still be held to the limit.

Today countingAlloc refuses any growth that would take bytesInUse past a limit. While script code runs, that limit is memoryLimit. Otherwise it is memoryLimit plus kHostHeadroom, which is 16 MiB. The headroom assumes the scripts sit near the limit, not far above it. If the limit is lowered more than 16 MiB below bytesInUse, the check `bytesInUse > limit` fires for host allocations too. Some of those happen outside a protected call, where Lua has nowhere to raise "not enough memory" and the program dies. A bigger headroom only moves the cliff. The host's allocations are small: an args table, compiling a script of at most 128 KiB, an error message. So I drop the headroom and apply the check only when scriptCodeRunning is set. Frees and the byte counting stay as they are, so host bytes still count against later script growth.

raiseScriptTimeout already clears scriptCodeRunning around building its message, so the timeout message still gets through when a script is out of both time and memory. Its comment about "the headroom" needs rewording, and so does the header's description of the memory policy. A test should lower the limit below current use and then run or compile a script. It should check that the host survives and the script gets "not enough memory", and that host allocations still show up in bytesInUse.